Today kolvar-lote passes every port on the command line to Kolvar, including a serial port that some other program already has open and locked. The two programs then interleave their exchanges with the pinpad, and both runs are garbled. The batch should recognise a port that is held by someone else and leave it alone. It should report the port as in use, naming the holder's pid and program where that can be found, and still run the other ports.

In main, the per-port preparation loop already sets two flags: p.repetida for a duplicate and p.naoTerminal for a path that is not a terminal. The launch loop then skips any port with either flag, writes an explanatory console line through GravaConsole, and never starts Kolvar on it. A port locked by another program passes both checks, so it goes straight to Kolvar. I'll add a third skip reason, p.emUso, computed in the same loop. It only makes sense to ask about the owner when the port is neither repeated nor a non-terminal, because otherwise there is nothing useful to probe.

To get the owner I'll reuse the lock-table lookup, DonoPorta, that pinpadctl's port checks use, reading from "/proc". I'll fill a 64-byte program buffer and store the pid and program name on the Porta. Only a return value of 1 counts as "in use". The pid can come back as 0 when the lock table doesn't show the holder, so the console text goes through pinpadctl::TextoDono, which has to cope with that case. Reusing the shared helper keeps the wording consistent with pinpadctl's own message.

The Porta struct needs emUso, donoPid and donoPrograma. The report side needs an EmUso verdict in Conclui, a "-" in the seconds column of the table, a "dono" object in the JSON and the holder appended to the JUnit message. EM USO should count as an execution error. The test should hold one simulated port, check that its simulator log shows no frames, check that the exit status is 1, check that the text "pid N (segurador)" appears in the reports, and check that the free port still runs normally.